When the desktop's integer scale setting holds a positive whole number too big to fit in an int, the window scale is taken from the DPI setting instead. It should be treated like any other oversized value and clamp to the largest supported scale. That keeps the behaviour consistent.

Today ScaleFromDesktop parses gdk_scale with std::from_chars and only trusts it when the parse succeeds, consumes the whole string and gives at least 1. Values at or above kMaxWindowScale clamp to that maximum. A string like a very long run of digits parses fully, but from_chars reports result_out_of_range, so the check fails. The code then falls back to the xft_dpi rule and picks 2 or 1 depending on kDoubleScaleDpi. That contradicts the clamping meant for large numbers.

I am handling the out-of-range case separately, and only when stop still reaches the end, so trailing junk is still rejected. A leading '-' means the value overflowed downward. That is negative and should keep falling back to the DPI rule, so I check the first character. I could widen the parse to a 64-bit type instead, but that only moves the overflow point. Tests should cover: a huge positive value gives kMaxWindowScale; a huge negative value gives the DPI fallback; overflow with trailing characters gives the fallback; and the existing in-range results stay unchanged.